The audio processor holds too much loose bookkeeping. `createParameters` takes each raw parameter and compares its ID against the return-to-zero, fast-forward, rewind, locator and record-enable IDs to fill a set of separate member pointers. It also looks up the four auto-fader parameters and the three delay raw values itself. All of this sits in the processor class and is hard to read and test. The switch parameters should be kept together with their own lookup rules, and the delay values should live with the effects code that reads them. Behaviour must not change.

Right now `createParameters` releases each raw-attached parameter and runs an if-chain on its ID. Exact matches go to `returnToZeroParameter`, `fastForwardParameter` and `rewindParameter`. Prefix matches go into `goToLocatorParameters` or `recordEnableParameters`, indexed by the trailing number minus one and clamped with `jlimit` to 0–2 and 0–3. After that, a loop from 1 to 4 fetches the auto-fader parameters through `makeNumbered`. Near the end it reads `delaySync`, `delayTime` and `delayTimeSynced` as raw values into processor members. The processor owns all of this, but it only routes parameter changes to the transport and reads the delay values for the effects.

I'll move the switch bookkeeping into a `switches` member, from a new SwitchParameters header. `switches.take(raw)` does the ID dispatch for each raw parameter, and `switches.findAutoFaders(parameters)` replaces the loop. The fields `returnToZero`, `rewind`, `fastForward`, `goToLocator` and `recordEnable` stay public. That way `parameterValueChanged` and the header getters can read them directly instead of going through getters on a getter. The delay lookups move into `EffectSection::attach`, since `EffectSection` already exists and will compute the delay target through `getDelayTargetSeconds`. I could instead leave the pointers in the processor and only factor out a helper function. I won't, because the processor would still own state that only one collaborator reads.

`take` has to keep the exact clamping. An out-of-range trailing number must still land in the first or last slot, not be dropped. It should also ignore IDs that match nothing, as the if-chain does. The index arithmetic in `parameterValueChanged` depends on the locator and record-enable parameters being consecutive in the processor's parameter list. Moving them into a struct doesn't change that, because it depends on `addRawParameter` order, which stays the same. The null guards on `goToLocator[0]` and `recordEnable[0]` stay as they are.

The out-of-line getters for go-to-locator, record-enable and auto-fader also need to read from `switches`. Any block-loop code that read the old delay members has to call through `effects` instead; that still needs a look. A test should build the processor and check three things. Each switch getter must return the parameter with the matching ID. Locator and record-enable indices must map to the right numbered parameters. Toggling rewind or fast-forward must still reach the transport. A second test should check that the effect section reports the same delay seconds for synced and free modes as before.